Tests across the suite each write their own hand-rolled polling loops that sleep and retry with different step sizes and attempt counts. Some of these loops have no upper bound at all. We want every such wait to use one shared way of saying "wait until this holds, up to this long". That makes the bounds readable as durations and keeps a stuck condition from hanging a test.

In this X11 active-window test, IconifyRequest drains pending events with XPending/XNextEvent. It tries up to 500 times, sleeping 10ms between tries, and returns the window of the first ClientMessage whose type is m_changeState and whose first data word is IconicState. Otherwise it returns None. The same count-times-sleep pattern repeats in the dispatch, setup, wave-player and manual-opener tests, each with its own constants. The wave-player ones are bare while loops with no bound. I'm routing all of them through qm::test::WaitFor from support/program_process.h, which takes a predicate and a timeout. Here the timeout is 5 seconds, matching the old 500 × 10ms.

Because a predicate can only return a bool, the found window goes into a captured `requested` variable, initialised to None. The drain loop stops reading events once a match is set, so later events stay queued. On timeout `requested` is still None, so callers see the same result as before. `<thread>` is no longer needed in this file. The existing test that checks for an iconify request should still pass unchanged.